The setup form's handlers and controls still have generic designer names like Command1_Click, Command2_Click, ComUrl, Chk, Command1 and Command2. Readers cannot tell what each one does. The handlers and members should be named for their roles: accept, cancel, home page box, switches, and the OK and cancel buttons. Behaviour stays the same.

In the setup form header, the OK handler is Command1_Click and the cancel handler is Command2_Click. The combo box is ComUrl, the check-box array is Chk, and the buttons are Command1 and Command2. Comments explain what each one does, except the two buttons. The constructor wires Click lambdas and an Escape shortcut by hand. The favorites, properties and download-list forms are being renamed the same way, with buttons declared in a constexpr command table and added by AddCommands. The setup form should follow that pattern too.

I am renaming the handlers to Accept and Cancel. The members become home_page_box, switches, ok_button and cancel_button. The Command1 and Command2 buttons and the Escape key go into a table that binds the handlers and fills the button pointers. The constructor then only positions the buttons. The control names passed to Add stay as "ComUrl", "Chk", "Command1" and "Command2", so the form's own keys are unchanged. Frame1 and Frame2 keep their names. A test should check three things. Clicking ok_button runs Accept. Clicking cancel_button and pressing Escape both run Cancel. Both button pointers are non-null once construction finishes.